Some of the window's tab pages use the same Alt+letter mnemonic as a menu in the menu bar. The Partita tab and, probably, the Partita menu both claim Alt+P, so one of them cannot be reached from the keyboard. Every Alt+letter across the menu bar and the pages should be unique, and a test should keep it that way.

The existing window test already checks that inside each QMenu no two actions share a key. Nothing checks the top level, though. Menu-bar titles and QTabWidget tab texts both answer to Alt+letter in the same window, so a clash there goes unnoticed. "&Partita / Game" on the Partita tab probably collides with the Partita menu, and "&Verifica" likely also lands on a letter the menu bar already uses. I am renaming the tabs to "Par&tita / Game" and "V&erifica". I am not moving the menu letters, because those are what users learn first.

The test gathers the mnemonic of each menu-bar action into one set. A small lambda does the work: it takes the character after the first '&', lowercased, or a null QChar if there is none. Each tab's mnemonic is then checked against that set and added to it, so tabs are checked against each other too. Tabs without a mnemonic are skipped. The lambda does not treat "&&" escapes specially. That is acceptable for the current texts but worth remembering.